Say a product is uninstalled and then reinstalled before the machine restarts. The cleanup list still holds the uninstall's pending deletions, and at restart they remove the files the reinstall just put back, or the folders that hold them. Any such deletion entries should be dropped once an installation finishes, in every section, whoever queued them. Program entries and all other entries must stay exactly as they were.

Today CCleanUp can only withdraw entries one item at a time. WithdrawItem folds the name's case, walks every section and drops entries whose key matches exactly. That cannot catch a deletion of a parent folder. It also misses differences in separator or trailing backslash, such as "c:/products/a/VERMOD\". Calling it once per installed file would also take the list apart and rewrite it over and over. So I'm adding WithdrawDeletionsOf, which takes the installed files. I'm also moving the section walk into a private WithdrawEntries that takes a per-entry predicate, the EntryTest std::function of item, kind and section. That needs <functional>. WithdrawItem becomes a thin caller of WithdrawEntries.

For the new call, I build a map from each installed file and every folder above it, normalised for case, separator and trailing backslash, back to the file that holds it. Values starting with '2' are program entries and must be kept. Since another run may add entries to the machine-wide list, the whole read-and-rewrite should happen under the cleanup mutex. That belongs in WithdrawEntries, so WithdrawItem gets that protection as well. The caller still needs the installed list: the script runner has to expose the files its "setup" and "vercopy" lines copied. A test should pin down the exact bytes of the list afterwards. It should show sibling prefixes like "AB" untouched, an unrelated old.dll kept, the program entry kept, and both folder entries removed, the plain one and the mixed-form one.